The loan window's four number fields (amount, years, interest rate and instalment) accept any text. A typed letter stays in the field until focus moves, and an exponent such as "1e300" is saved as it stands and comes back from the document as a different number (1.00 %). A pasted amount with a currency sign, or a grouped number like "1,234", is stored in a form that reads back wrong. The fields should take only what a number in them can hold, whether it is typed, pasted or dropped. A change they cannot make sense of should leave the field as it was.

At the moment Dlg_Loan::CreateControls builds the amount, years, rate and instalment fields with makeField, the same helper used for every plain line edit. makeField sets the frame, the clear button and the margins, but no validator. Anything the user types or pastes therefore goes into the field unchanged. Reformatting happens only when focus leaves, and whatever text is present at save time is written out. The current test shows "5x" staying in the field until Tab turns it into "5.00". The document reader, though, interprets exponents and grouping in its own way, so what the user saw and what gets read back can differ.

The rule for what a field may keep now lives in NumberFields::cleanInput. It keeps ASCII digits, a leading minus, one decimal separator and grouping before it, and drops everything else. It refuses an exponent or a value too large for a double by returning nullopt, and it moves the cursor along with the characters it keeps. Inside the widget, the natural place to apply that rule is a QValidator. QLineEdit runs the validator on every edit, including paste and drop, and an Invalid result rejects the change and leaves the previous text. So I'm adding a small NumberFieldValidator whose validate() calls cleanInput with QLocale() and the current position. On nullopt it returns Invalid. Otherwise it rewrites input and position and returns Acceptable. Returning Intermediate isn't needed, because cleanInput already produces something the masks can show.

I considered filtering in textEdited or keyPress handlers, but a handler only sees the change after it has happened, can miss drops, and would have to undo the change by hand. A validator covers typed, pasted and dropped input in one place. I'm adding a makeNumberField wrapper that attaches the validator, and switching only the four number fields to it. Other makeField users keep their behaviour. The validator is parented to the field, so it is cleaned up along with the field.

The tests should pin down several cases. Typing "5x" keeps "5", and typing "1e300" keeps "1300" because each keystroke is judged on its own. Pasting "1.5E+06" after "12" is refused and leaves "12". Pasting "$ 1,234.50" keeps "1,234.50", and pasting "1,234" into years keeps "1234". Pasting 400 nines is refused. Round-tripping typed numbers through save and open needs a test as well. The old letters-until-focus test no longer describes the intended behaviour and should be replaced.